The maximizer's gain computer runs its two channels one after another, a frame at a time. Each channel does its own scalar work and its own look-ahead scan per frame, so the per-frame cost is about twice what one pass over both channels would need. The two channels should be processed together in vector registers, with output that stays bit-identical to today's channel-by-channel results. The scan helpers need to fit that paired design, and scalar-only helpers that nothing will call any longer should go.

The look-ahead scan header has a scalar `scan::acceptBelow(float)`. It takes the running best slope and lowers it by its magnitude times 2^-20, giving a bound that the reciprocal-based estimate must pass before an exact division runs. `scanForSteepestRise` computes that bound in scalar code and broadcasts it with `_mm_set1_ps` on entry and after each block of four. The same header has `steeper`, which the per-channel `limitChannel` calls to check the newest peak at distance `lookAhead` against the target.

The core is moving to a layout with both channels in lanes 0 and 1 of SSE registers. The newest-peak test will then run on a register holding both channels, so the acceptance bound has to exist as a lane-wise operation. I am changing `acceptBelow` to take and return `__m128`. It clears the sign bit with `andnot` against -0.0f to get the magnitude, multiplies by 0x1p-20f and subtracts. Per lane this is the same arithmetic as before: |best| is exact either way, and the multiply and subtract round identically. The bounds are therefore bit-identical, which the paired design depends on. A separate vector copy next to the scalar one would risk the two drifting apart, so I keep only the vector one. `scanForSteepestRise` now broadcasts `best` first and then calls it, with the same result. `steeper` loses its only caller once `limitChannel` goes, so I delete it. The core will do the same acceptance test inline, presumably on two lanes.

The comment about rises being 0 or far from denormal still holds, because the arithmetic is unchanged. A test should compare the new paired core with a scalar reference over varied stereo input: gains and target slopes exactly equal, including channels that differ, envelopes resting at `kThreshold`, and negative `best`.